The game object and the main menu only talk to the game window when the window and scene headers happen to be found at compile time. If those headers are missing or moved, the build still succeeds. Scene changes then trigger no transition, flag-driven state changes never pause the scene, and "start game" from the menu silently does nothing. These files should depend on the game window unconditionally, so a broken include fails the build loudly instead of shipping a game that quietly doesn't work.

Right now OGame includes GGameWnd.h and GScene.h only inside a __has_include check, and that check defines TOLVANE_OGAME_HAS_WINDOW. SetCurrentScene, GoToScene and OnFlagChanged wrap their window calls in that macro. The calls are SetTransitionState with kSceneChange or kStateChange, fading the current scene out with kFadeOutScene, and Pause. GMainMenu does the same with TOLVANE_MENU_HAS_GAME around the whole gamewnd lookup in StartGame. When the header isn't found, that block vanishes and started stays false. The player then falls through to PopModal and ReturnToMenu with no diagnostic at all. The cause is the optional include, not the runtime logic.

I'll include the headers directly and delete both macros and every guarded region. I won't keep the macros and add an #error in the else branch. That still leaves a dead configuration to maintain, and these classes genuinely can't work without a window. The runtime null checks stay: mGameWnd may be null, and GetCurrentScene may return nothing during a build. The comment in OnFlagChanged says the pause request simply stands in that case. In GMainMenu, the top && top != own check and the "gotoGame() opened no screen" report stay as they are.

I still need to grep the project for any other uses of these two macros, or similar __has_include guards. I also need to check that the build's include paths always provide game/GGameWnd.h. A test should check three things. GoToScene sets the kSceneChange transition and fades out the current scene. A flag change that alters the state index sets kStateChange and pauses the scene. StartGame from the menu actually reaches GGameWnd::StartGame.